Today the program's start-up hands back a bundle of window pointers. main() has to show the main window from that bundle and then delete each window itself, in a fixed order. Nothing else can reach those windows. Because of that, the Refresh menu item cannot reach the codec window. It only gets there through a callback that someone has to wire up.

I want the started windows to be reachable as their form objects, the way the forms are known elsewhere. Refresh should then reload the codec list when that window exists. It should only log when the window does not exist. Shutdown should become a single step, not five separate deletes.

At present StartProgram returns a TStartup. main() keeps it and shows started.Main. After app.exec() it deletes Fourcc, DirectShow, Codecs, Main and Logging one by one. The tests unpack the same struct. The main window's Refresh action calls a CodecRefresh function that has to be plugged in from outside, so nothing connects the two windows by default.

I'll have start-up fill form objects instead: fMain, fNTCodecs, fDirectShow and fLogging. main() then shows fMain, and one EndProgram call does the teardown in the right order. I prefer that to keeping the struct and adding a back-pointer. The form object is what the window code can reach without being told.

There is one edge case. A codec window that is destroyed must clear fNTCodecs, so that Refresh afterwards only logs "Refreshing List". With a live window, Refresh should log that line and then "Start Loading Codec List from Registry".

The tests should check that constructing TfNTCodecs sets the pointer and that destroying it resets the pointer to null. The tests now pass the form objects into unique_ptrs. Whether fourcc teardown belongs in EndProgram still needs a look.

Alongside this, the demo machine header moves to demo/DemoMachine.h and the family enum becomes TMachineFamily, so main's includes and the MakeDemo lambda have to follow.